The ProgressDialog constructor and the nearby dialog code are not laid out the way the project's formatter would leave them. Long lines run past the column limit, and lambdas passed to connect are wrapped by hand. I want these files brought into line with the formatter so that later real changes produce clean, readable diffs.

In the ProgressDialog constructor, the connect calls for fileLogged and passPlanned pass inline lambdas followed by Qt::QueuedConnection. They are wrapped by hand, so the lambda's opening bracket sits on the connect line and the connection type trails the closing brace. The formatter's style, as I read it, moves the arguments onto their own lines when a lambda is followed by another argument. It keeps fileLogged on one continuation line and gives the passPlanned lambda a block of its own. The other files have the same kind of drift, with overlong lines around kEncodingAtPosition, the window title, and the addButton and addLabel calls. The fix is to run the formatter over them rather than hand-edit each one, so the result stays reproducible.

Behaviour must not change. The same signals connect to the same slots, the lambdas still increment pendingFiles_ or add to filesPlanned_ and call showCount, and every connection stays queued. No new test is needed, but the existing build and tests should still pass. A formatter check in CI would probably keep this from drifting again, though whether one exists still needs a look.